ASCII case folding sits under the UI layer, yet the search code depends on it to match name endings without regard to case. Search should not reach into UI internals for a plain text utility. The folding helpers should live somewhere neutral that both search and UI can share.

EndsWithFolded in velmora::search includes "ui/ascii_case.h" and calls ui::FoldAsciiLetter twice. The first call is a quick check on the last character, since most entries in a scan differ there. The second is inside the std::equal comparison over the tail. The UI side uses the same helpers: FoldedCaptionIndex::FoldIntoProbe folds character by character, and the ListView test compares FoldAsciiLetters results. The folding logic is not UI-specific, so I am moving the header to text/ascii_case.h under a text namespace rather than keeping a ui dependency or copying the function into search.

In this file I only change the include and qualify the two calls as text::FoldAsciiLetter. The behaviour must not change. The ending is still assumed to be pre-folded, and the empty-ending and short-name checks stay as they are. UI callers need ui::-relative names changed to text::. FoldIntoProbe can then use a whole-string in-place fold. The build targets probably need a look for the new header location. The existing tests for suffix matching and caption lookup should still pass.